The decode and translate commands can only print each record in ASN.1 value notation. That is awkward to feed into scripts and other tools. Users want a `--json` option on these two commands that prints each record as one line of JSON. Other commands should reject the option as a usage error, while plain value notation stays the default.

Right now decode_record takes a `strict` bool, passes it to identifier_expected, and prints the decoded value with TUL_print to stdout. translate_record also ends in TUL_print. The library is getting TUL_print_json, which writes one line and a newline and returns 0 on failure. So what I need is a place in the CLI that picks the output format. I'll add a shared print_record_value(value, inv) next to for_each_record. It calls TUL_print unless inv.json is set. Otherwise it calls TUL_print_json and, on failure, reports "cannot write a %s value as JSON" with the object's type name. Both commands call it, so neither one branches on the flag itself. That means decode_record needs the whole Invocation rather than just the strict bit. I'll pass inv through and read inv.strict where `strict` was used before; run_decode's lambda then passes inv. translate_record gets an inv parameter too.

Elsewhere, I'll add a `json` field to Invocation, a `--json` entry in kCommandFlags limited to decode and translate, and a line in the help text. A test should check three things. Decode of a two-record input gives exactly two lines, and the first one starts with the `{"type":"Message","value":{...` wrapper. Translate output contains the expected nested CHOICE object. `encode --json` exits with status 2.